The sheets (memory users, uninstall, cleanup history, maintenance) wrap every visible string in tr(), as if the app were set up for translation. It isn't: the app's text is English only, and some calls can't be picked up by translation tooling anyway. For example, the memory sheet passes a loop variable to tr(). The result suggests localisation support that doesn't exist, and the sheets are inconsistent with text built elsewhere. The sheet text should be treated as plain fixed English, and every label, button, tooltip and confirmation should read exactly as it does now.

Today each sheet builds its titles, captions, buttons and tooltips through tr(). In MemoryUsersSheet that covers the "What is using memory" title, the Refresh, Done, Show and Quit buttons, and the "this app" and "not an app" labels. The explanatory captions come from a loop over a list of string literals and are passed as tr(line). Because that argument is a runtime pointer and not a literal, extraction tooling probably can't see those captions at all. So even if translation were wanted, this code would not deliver it. The same pattern runs through UninstallSheet, HistorySheet and MaintenanceSheet, including the tooltip "Asks for your administrator password" and the "Run" label handed to the confirm dialog.

Since no translation catalogue is in play, I want the strings to say what they are: fixed English text. For literals I'll use QStringLiteral. It builds the QString at compile time, skips the per-call translation lookup, and keeps the code from implying a localisation workflow. The memory sheet's caption loop can't use QStringLiteral because line is a variable, so there I'll use QString::fromUtf8(line). That is the honest conversion from a const char* and doesn't depend on any default codec assumption. I'm leaving the broader question of real localisation alone. Doing it properly would need catalogues and a loader, which is a separate job and not something to half-keep through scattered tr() calls.

Formatting has to behave identically after the swap. Strings like "Uninstall %1", "Quit %1" and the running-app warning still go through .arg(name), and that works the same on a QStringLiteral. The ampersand doubling on the Quit button's name stays as is, so an app name containing & still won't turn into a mnemonic. Multi-part literals split across lines still concatenate at compile time inside QStringLiteral. None of the object names change: "done", "refresh", "show", "quit", "trailing", "pressure", "historyEmpty", "needsPassword", "systemAppRefusal" and "quitApp" all stay. Anything that finds widgets by those names should be unaffected. I still need to check other sheets and dialogs for leftover tr() use so the project ends up consistent.

Tests should pin down the visible text. The memory sheet title, the Refresh and Done buttons, and the "this app" versus "not an app" trailing label for the app's own entry and for a non-app entry should all match. The uninstall sheet's title should match for a name containing &, and its Quit button should show the doubled-ampersand form. The maintenance confirm should still pass "Run". The history sheet's empty-state text should also be checked.